The year-to-version mapping in `VersionOf` takes up two lines per case, so a short lookup table spreads across many lines and is harder to scan. I want each case on one line so the mapping reads at a glance, with no change in behavior.

`VersionOf` switches on a year code. It maps 2003 to NT 5.2, 2008 to 6.0, 2002 to 5.1 and 2000 to 5.0. Every other code falls to the default, which returns 6.1. Each case label currently sits on its own line with the return below it. For a pure lookup like this, that doubles the height and hides the pairing between code and version. The fix is formatting only: put each label and its return on one line, and keep the existing case order, values and default.

I prefer this to rewriting the switch as a table or map. Those would change structure and could subtly affect behavior for unknown codes, and a switch with single-line cases is already a clear table. I need to check that the project's formatter settings permit short case labels on one line, or the layout will be undone. Behavior doesn't change, so any existing tests of these mappings should still pass unchanged. The ones that matter are the default path and each listed code.